MainWindow has grown into a single class that wires up everything itself. It binds the reader's insert flow to the controls, runs the device watch, and owns the online logger list and the tray icon. Its header and its state file mix all of these concerns together, so the window is hard to read and hard to test piece by piece. The wiring of the reader and the handling of the online list and tray should each live in their own part, which the window owns and exposes. Behaviour must not change, and tests and startup hooks should reach these parts directly.

Right now MainWindow does the reader wiring itself. Tests call connectReader() on it right after construction, and the device-change tests call deviceWatcher() and wmDeviceChange() on the window. The online logger list goes through the window as well: createOnlineList(), onlineList(), showOnlineList(bool) and trayIcon(). The startup hooks call the list functions through mainForm(). The header forward-declares DeviceChangeWatcher, ReaderPort, LoggerListWindow, TrayIcon and ListDisplayMode. It has a main_window_reader.cpp for the port, the insert flow and the device watch. The state file includes logger_list_window.h and tray_icon.h, which suggests it also drives the list and the tray.

I think the cause is simply that this code grew inside the window. The header already describes a pattern of helper classes, such as ResultsFileActions, MailLink and EscortReader. Each of them asks the window through a host interface that MainWindow::Hosts implements. The reader binding and the online list are the pieces that never got this treatment.

So I will follow that existing pattern. I am adding three parts. ReaderBinding covers the port, the device watch and the Home tab's automatic actions on the insert flow. OnlineListLink covers the list window and the tray icon. MainTabs shows and hides tabs according to desk::decideTabs. The window exposes the first two as readerBinding() and onlineLink(). The alternative is to keep forwarding methods on MainWindow so that callers stay untouched. That would leave the window's public surface as wide as it is now and only hide the split. Instead I am updating callers to reach the parts directly. This means w->readerBinding().connectReader(), w->readerBinding().deviceWatcher(), w->onlineLink().createOnlineList(), w->onlineLink().trayIcon(), and so on. main_window_reader.cpp goes away, and its content moves into the binding. The state file keeps only the window's own steps on the insert-flow signals, and its header comment should say that the rest belongs to ReaderBinding.

There are some edge cases to watch. onlineList() must still return nullptr until the list is created, or until setDisplayBasedOnType() sees the mode change to "1". With the same options, setDisplayBasedOnType() must not open anything. The "List view" setting "1" must still give Qt::WindowStaysOnTopHint. The tray action has to hide both the window and the list, send exactly one balloon that says "Waiting", and bring both back through showAction(). Without a scanner, a test window's deviceWatcher() must still be nullptr. Only the USB port should be restarted, and ports "3" and "-1" must not start communicating. Because OnlineListLink needs the window's visibility and the list's, its host interface probably has to expose show and hide for the main window. I still need to check that.

Beyond the window there is more to update. Every test fixture that builds a MainWindow and connects the reader has to change: the simulated reader fixture, the save-naming test, the window-size tests and several others. The device-change tests and the online-list tests change too. So do the startup hooks in defaultStartupHooks. The header's includes change as well: main_tabs.h, online_list_link.h, reader_binding.h and window_environment.h come in, and the QTabWidget and other forward declarations that are no longer needed go out. MainWindowDialogs probably moves into window_environment.h, and I need to check its other users.

The existing tests already pin this behaviour down once they are retargeted. They check that each due logger is downloaded and saved once per cycle, that the tray hides and shows with one balloon, and that the list opens from the Tools1 menu item "Online logger &list". They also check that calibration writes reach the audit trail, and that adapter changes beep and restart a stopped USB engine exactly once. I will keep their assertions identical so that they show the split did not change behaviour.